The memory dump test fails to build or run on Windows: it captures MemDumpMemory's output through a POSIX-only in-memory stream. The test suite is being made to run on Windows hosts too, so this test needs to capture the dump in a portable way.

DumpListsSurvivorsOldestFirst captures what MemDumpMemory writes by opening a stream with open_memstream, then building the string from the returned buffer and length and freeing the buffer. open_memstream is POSIX, and the Windows C runtime lacks it. The other tests in this port are already dropping mkdtemp and unistd.h for the same reason. I want a plain standard C stream that works on every host.

std::tmpfile gives a FILE* read-write anywhere. I assert it isn't null, pass it to MemDumpMemory, rewind, and read it back with fgetc until EOF into a string before closing. tmpfile opens in binary mode, so no newline translation on Windows, and the expected text with its "\n" endings and %p addresses still compares exactly. The check that MemDumpMemory returns 1 and the snprintf-built expected lines stay as they are.